Publishing a contact tree as HTML writes one card file per person and organization into a single folder, often thousands of them. Each save currently rereads the whole folder looking for leftovers of killed saves and flushes both the file and the folder to disk, so a large publish slows down sharply as the folder fills. A publish should take time roughly in proportion to the number of cards. Every existing save rule must still hold: killed saves' leftovers are cleared, a temporary held by a running save is left alone, and links are followed. The disk flush may happen once, at the end of the publish.

Today each save goes through ReplaceViaTemporary and calls RemoveStaleTemporaries. That function opens the target's folder and reads every entry, looking for names of the form "NAME.tmp-" followed by six characters. It removes any such regular file it can lock exclusively without blocking. After writing, the save fsyncs the temporary, renames it over the target, then opens the folder and fsyncs it. With N cards in one folder, the listing alone makes the publish quadratic. The per-file and per-folder fsyncs add a disk round trip to every card on top of that.

I want an object scoped to the publish: a batch bound to one folder. When it begins, it reads the folder once and keeps every name that looks like a temporary, that is, anything ending in ".tmp-" plus six characters. Saves into that folder then check only this remembered list. A save takes out the entries matching its own prefix and runs the same open, fstat, regular-file and non-blocking flock test on each before unlinking. Every listed name is therefore checked at most once, and its owner settles it. A temporary created after the batch began belongs to a save that is running now, or at least was running after the listing, so skipping it matches the existing rule of leaving held temporaries alone. I pull that shared test out into RemoveIfStale so both paths use it. I could instead drop the stale scan inside a batch, but then a killed save's leftover next to a card would outlive the publish. Keeping a long-lived cache per folder would need invalidation, which I would rather not own.

Membership is decided by the folder's device and inode, not its path text. That way "home" and "home/", or a path reached through a link, match the same way. The check is two stats per save, which is a constant cost. Saves whose resolved target lands in another folder, such as a link pointing elsewhere, are not in the batch and keep the full per-save behaviour, fsyncs included.

For flushing, batched saves skip the file fsync and the folder fsync after the rename. When the batch ends, it syncfs'es the folder's file system once and fsyncs the folder. Durability moves to that point. The header comment has to state this, along with the fact that only one batch lives at a time: a second one made while another is active does nothing and leaves no end-of-batch work. If the folder cannot be opened, the batch simply stays inactive, and the saves fail with their own messages. The state sits behind a mutex, so a save on another thread sees a consistent list.

Outside this file, the header declares the class with copying deleted, and PublishHtml creates one on FDir for the length of the publish.

The test should pin down several things. A killed save's temporary, present before the batch starts, is gone afterwards. A similar-looking "card.vcf.tmp-12345" with only five trailing characters stays. Fifty cards plus an overwrite of card.vcf come out with the right content. A link inside the folder is still followed, and it remains a link. A nested batch on a second folder is ignored, while a write into that second folder still succeeds. Finally, the only temporary left in the folder is the five-character one.